The picture-format tests follow each supported format through the album and the page, but nothing checks the file chooser. A phone folder can hold HEIC, WebP and other pictures, and we don't know whether the Get File screen lists each of them under "All Files", previews it the right way up at the right size, and hands back the right path when the user presses OK. If any of these fails for a format, the user cannot pick that picture at all. Every format needs the same end-to-end coverage through the chooser that it already has elsewhere.

The tests already share a formats() data set. For each format the existing cases write a 64 by 48 picture and check that it arrives upright, using uprightQuadrants on the shown image. The file chooser, FrmGetFile, is the other way a picture enters the program, and no case drives it. I want one more data-driven case on the same formats() rows, so that any format added there is automatically checked in the chooser too.

The case starts a TestProgram with an empty picture and makes its folder the program folder. It then creates a "phone" subfolder and writes the format's bytes as IMG_0001 plus an extension. I take the extension from the first word of the data tag, lowercased, which assumes the tags start with the format name. I should check that this holds for every row. I then get the chooser through Forms::Get with Screen::GetFile, point it at the folder, and fill cboFileType from FileChooser::FileTypes(). Index 0 should be "All Files (*.*)", which I want to confirm in FileTypes. That way no per-format filter can hide the file.

The test should pin down three things. First, filFiles lists exactly one item with that exact name. Second, clicking the item gives Image1 a picture, and its geometry is exact. A 64 by 48 picture fills the preview box by width, so the expected rectangle is left 1622.5, top 4021.375, width 1455, height 1091.25. The height is 1455 times 48 over 64, which is how the rectangle also proves the preview is upright rather than rotated. Third, clicking cmdOK leaves Tag equal to the full path. The test ends with QUILL_END_PROGRAM so the program is torn down the same way as in the other cases.

The test needs the filechooser.h and frmgetfile.h headers, plus QComboBox, QListWidget and QPushButton for the widget members. If some format fails to list or preview, the chooser or the decoding path will probably need fixing alongside this test. The geometry numbers rely on the preview box's layout staying fixed.